The per-control table record in the form description is named after "spec", and lookups by control id use the same name. The same structure is walked in several places: the Win32 window, the Qt window, the layout code and the accessibility annotator. It should carry a name that says it is an entry of the control table. All users should follow that one name, so the form code reads consistently with no change in behaviour.

LiveEpithet::annotate walks form::kControls twice. The first pass copies each control's window handle into controls_ by its id. The second pass, if the accessibility services object exists, sets PROPID_ACC_NAME on each control that has a non-empty accessibleName. Today the loops bind each record as a form::ControlSpec named spec. The record type is being renamed to form::ControlEntry, and the lookup by id becomes form::EntryOf instead of form::Spec. This file has to follow, or it won't compile.

The rename is purely mechanical. I rename the loop variable along with the type, so entry.id and entry.accessibleName read naturally and match the other users. The iteration order, the early return when services_ is null, and the live-region VARIANT setup stay as they are. The other users need the same treatment: ControlOf, makeDefault, createControls and layOut on Win32, the Qt createControls and captionNeeds, and the layout helpers. After that, a build is the real check. An accessibility test that reads control names would confirm that behaviour hasn't changed.